The screenshot tool saves pictures of the name dialog and of the main window in each of its states, but none of the game's other windows: the save dialog, the load dialog, the about box and the table window. So those windows cannot be checked the way a player sees them. The tool should capture them too, opened over the main window as the menu opens them.

Today main builds the game state and the main window, clicks through the states (for example the Command3 button for the after-battle picture), saves each picture through save into the folder it is given, and folds the results into ok. The other windows never appear. I want each of them opened as the menu would open it, with the main window as parent. That means constructing Form3 with window->barMaxima(), Form4 with an empty callback, Form2 through Form2::open, and Form7 through showTable with an empty callback and an empty string. Each one is saved under its form name and then closed, so it does not stack over the next capture. The arguments passed and the use of the factory helpers rather than raw constructors are my reading of how the menu does it, and I still need to check that against the menu code.

Doing this in the same tool, after the last main-window picture, keeps the shared state and platform. Because that state is the after-battle one, the dialogs show real content and not empty defaults. The header comment needs to mention the extra windows. Every save result has to feed into ok, so that a failed picture still makes the tool exit with 1. A check should confirm that form2 to form4 and form7 images appear in the folder.